The CSV export and the chart picture save write through QSaveFile directly, while the data files have stronger handling: checked flush and sync, folder sync, and leftover cleanup. Exported files should be saved whole or not at all, as reliably as the data files, through one shared writer.

Today csvexport::write opens a QSaveFile, writes the bytes, checks the write and flush, cancels on failure and commits. It does not sync to disk before the rename, nor sync the folder after. seqfile::writeFile does both in its own helpers, syncToDisk and syncFolder. Chart::savePicture is weaker still: QImage saves straight into the QSaveFile, so a flush that fails part way can still be committed. Three writers drift apart. Also, QSaveFile's temporary names (a full stop and six letters) are so plain that removeLeftovers could take a user's own file for one.

I am moving the whole sequence into one savedfile module with write(path, bytes) and its own leftover naming. The csv writer then becomes a single call. The chart first renders the PNG into a QBuffer, so the file write gets complete bytes. Headers and comments have to point at savedfile, and Lock has to call savedfile::removeLeftovers. Tests should pin down a few things: a failed write leaves the old CSV byte for byte as it was, a successful one leaves no temporary behind, and removeLeftovers takes nothing but the new tmp names.